The rooms have no way to download a web page's contents. They can only hand a page to the opener. Features that need a page's contents, such as reading a site's title for a bookmark, have nothing to call. Rooms need a shared page-fetching capability that the main window provides and tests can supply too.

Today `TLinkvale1::buildRooms` builds the `RoomContext` from tables, globals, state, pick lists, folder tiles, steps, openers, prompter, progress, pages, the window itself and timers. Nothing in that bundle can retrieve a page's contents. Every room gets its shared collaborators through this context, so a fetching capability has to ride along there. I'm adding an abstract `PageFetcher&` member to `RoomContext`, placed between `pages` and `program`. Because the context is aggregate-initialised in order, every brace initialiser has to insert the new argument in exactly that position. The main window will own a concrete `HttpPageFetcher fetcher_` member and pass it in.

The main window declares `fetcher_` before `state_`, `tables_` and the rest. It is constructed before `context_` is built, so the reference is valid. The test fixture also builds a `RoomContext`, so it needs a fetcher too. For now it uses the same `HttpPageFetcher`. Probably a recording or stub fetcher would suit tests better later. Any other places that build a `RoomContext` still need a look. A test should confirm the fixture compiles and rooms can reach `context.fetcher`.